The device's shared debug file can be shrunk and regrown by another process at any time. This process keeps it mapped, so if the file shrinks between a size check and an access, the access faults and the process dies with SIGBUS. A probe that truncated the file in a loop while the device was active killed it within a second. Counters, template rendering and command handling must survive any resize by another process. A use may be refused while the file is being destroyed, but it must never fault. Afterwards the instance should serve a whole, valid record again.

Today DbgInstFile::Open grows the file, reserves its blocks and maps it shared. Every field access goes through Base() plus an offset, bounded by the mapping size. Intact() runs fstat and re-reserves blocks when the file has become shorter than the mapping. The catch is that this is a check followed later by a touch. Between the fstat and the memory access, another process can truncate again, and a touch past the real end of a shared mapping raises SIGBUS. No bounds check on offsets can prevent that, because the bounds are right. It is the file under them that has gone.

I could try to close the window with a SIGBUS handler and siglongjmp, or with a lock the other process would have to honour. A signal handler in a driver library is intrusive and fragile, and we cannot make another process cooperate. The clean answer is to stop mapping the file here. I will read and write it with pread and pwrite. A pread past end-of-file just returns short, and I fill the rest with zeros. A pwrite past the end extends the file. Neither can fault. Other processes may still map it, and that is their concern. The header comment should say so, and that reads past the end give zeros.

That means Base() and IsMapped() go away. IsOpen() takes the place of IsMapped(), and callers that touched raw memory need helpers: Read, SetBytes, SetByte and Fill. Word, SetWord and Text stay, now implemented with pread and pwrite. The memset in LayOutDbgFile becomes a Fill. RenderDbgPart handed FormatDbgInstText a pointer straight into the mapping. It now reads the values area once into a private buffer and decodes each word with GetLe32. That also lets me drop the static_assert requiring little-endian hosts, which was only there for in-place reads. Pread's EINTR needs a retry loop. The places in the file with atomics, such as StoreShared, also need a look to see how they behave without a mapping.

There is a second problem. If the file is shrunk and regrown to full size between two of our checks, Intact() sees the right size, but the record is partly zeros. The magic word sits at the start and is lost only if the shrink went below it. A shrink to 20000 keeps it and loses the tail. So I reserve the last word of the laid-out size for a tail mark, kTailMagic, with kTailSize of 4. The reply area now ends 4 bytes earlier to leave room for it. Any shrink loses the mark, and finding it missing means the record has to be laid out again.

The existing tests change accordingly. The layout test expects the reply area to end at 32768 minus 4 and the tail word to hold kTailMagic. After Close, it checks IsOpen() instead of IsMapped(). Direct pokes through Base() become SetByte, SetBytes and Fill. The hostile-mapping test's unterminated template now ends just before the tail mark rather than at the end of the file.

I also want a stress test. A thread truncates the file to 0, 100, 8000 or 20000 bytes, then back to 32768, over and over. Meanwhile the main thread records counters, runs UpdateDbgInst and sends "misc" and "stream" commands. The loop runs for at least 3000 uses and 1000 completed shrinks. Individual results are ignored, because a use may be refused. Once the thread stops, "misc" must return ZQ_OK with the dev_name. The magic and counter names must be intact, and an attached client must get "[OK], update successful" for "update all". The real assertion is that the process simply survives.